In the constant-k band-pass window, at 50 ohm for 144–146 MHz, C1 shows as 0,15 pF. The T form's input and output capacitors should be twice that, but they come out as 0,3 pF instead of 0,30 pF. Dropping the trailing digit makes the doubled value look less precise than the value it comes from, and it reads differently from every other small value the program shows. The halved and doubled values should keep the same two leading digits as the values they are derived from. The audio notch coils for 8 ohm at 1–100 kHz should also be covered by tests, both T and pi forms.

In frmpassabandakcostante::cmdcalcola_Click, the halves and doubles of the T and pi forms go through the local `part` lambda. When takesSmallForm says a value sits below the decimals it is shown to, the lambda hands it to formatSizePlain. Otherwise it uses checked::shownPositive(plainText(value)). C1 itself goes through formatSize with one decimal and reads 0,15 pF. Its double of about 0.30 pF comes back from formatSizePlain as 0,3, probably because the plain form trims the zero that formatSize keeps. The two labels then disagree in how many digits they show.

The cause is that choice in `part`. For values that take the small form, it should produce what formatSize produces for the shown value, which is two leading digits. The plain branch stays as it is. I am changing only that one call in the lambda, and I am not touching the lbll1/lblc1 lines. Those already use formatSize and are the reference the doubled values should match. I am also rewriting the comment above the lambda to say when the two-digit form applies and to give 0,30 as the example. Coils take the same path, and the existing expectation lbll2a=2 x 0,00076 µH has to keep passing.

The tests should pin lblc1=0,15 pF, and lblc1a and lblc1b both at 0,30 pF, for 50 ohm at 144–146 MHz. That rules out both 0,3 and a rounded 0,4. I am also adding notch rows for 8 ohm at 1000–100000 Hz: lbltl2=0,0064 mH for the T form, and lblpl2=0,013 mH x 2 for the pi form, whose coils are twice L2. Those rows cover the sibling window that shows doubled small coils, so the two-digit rule is checked in both places.